A text list whose data is a map does not respond to keyboard navigation: Down and Up do nothing, because the list thinks it holds no items. The list should move through the map's keys and values, the way its text shows them, and fire select and change events as it moves.

Today `item_count` reads the DATA facet and returns 0 for anything that is not a block type. It does this through the `is_any_block` check. For a block it counts the items from the series index to the end, clamped to `INT32_MAX`. A map is not a block, so its count is 0, and key handling probably treats the list as empty. The map's text lists every key followed by its value, so each entry shows as two items. The count for a map should therefore be twice its number of entries. I'll include the map container header and ask `map::entry_count` for that number, rather than building a block from the map just to measure it. I'll add a comment saying that a map's items are its keys and values.

A test should set the data to a map with two entries and selected to 3, then press Down twice. The first press should move to 4 and send select and change events. The second press, already at the last item, should send nothing. After both presses, selected should read 4.